The mesh-to-surface round-trip test builds its input, a decorated four-point square with colours, normals, texture stages 0 and 3, neighbour records and a material name, in a separate helper near the top of the file. As far as I can tell, that one test is the only thing that uses it. A reader checking what the round trip should preserve has to jump between the helper and the test to match inputs to expectations. I'd like the test to be self-contained, with its fixture visible where it is used, and with its behaviour and coverage unchanged.

Right now the anonymous namespace holds `DecoratedSquare()`, which builds a `C3DSurface(-1, 0)` and fills it in this order:
- a `CPointCollection` of four `Vec` points;
- a `CVertexDecorationObj` with four colours, four normals, and texcoords for stages 0 and 3;
- two triangles with their `CTriangleTopInfo` neighbour records, added through `AddTriangle`;
- the points and decoration, attached with `AppendPointCollection`;
- the material name "sandstone".

It then returns the surface by value. `MeshToSurface.RoundTripKeepsEveryValue` copies that result into `src` and feeds it to `C3DSurfaceToASimpleMesh`. The helper only makes sense next to that test's expectations. For example, the check that `m_texCoords[1]` is empty depends on the helper setting stages 0 and 3 and skipping the ones between. Keeping the values apart from the assertions that depend on them makes the test harder to read. It adds nothing if the helper has a single caller.

My plan is to move the body into the test and build `src` in place, rather than keep the helper and just add a comment pointing at it. Before removing the helper, I still need to search the whole file for other callers of `DecoratedSquare`. If any other test uses it, removing it would break the build, and keeping a shared builder would be the better choice. Assuming it has only this caller, building directly into `src` also means the test no longer leans on how `C3DSurface` behaves when it is returned by value. Any copy or move semantics that matter should be tested separately, not exercised by accident in a fixture.

The details have to carry over exactly.
- The constructor arguments stay `(-1, 0)`.
- The point and colour values, including the half alpha and the off-unit normals, stay as they are.
- The stage 3 coordinates outside 0–1 stay, since they probably exist to show values are not clamped.
- The neighbour records `{-1, -1, 1}` and `{0, -1, -1}` stay.
- The call order stays: triangles are added before the point collection is appended. Reordering them could change how the surface indexes things, and I would rather not find out inside a cleanup.
- The descriptive comment moves with the code so the fixture is still explained.

The rest of the file stays as it is. The `SameBytes` template remains in the anonymous namespace, so the namespace does not end up empty. `Vec` is still used by the inlined points, so the `using shapes::Vec` declaration is still needed. No include becomes unused because of this move, as far as I can see. The other test files are being tidied in the same spirit, for example by folding a single-use probe generator into its only caller, so this fits that cleanup.

No new test is needed. The existing round-trip test is the check: it must still pass with the same assertions on the same input, starting with `m_texCoords[1]` being empty and continuing through the comparisons of every value. If it fails after the move, the most likely cause is a mistyped value or a changed call order, and I should compare against the helper's body before suspecting the conversion code.